A bounded socket wait can report that it timed out before its deadline has actually passed, because the kernel keeps socket time-outs in coarser units than ours. Callers rely on the deadline being honoured, so a wait should never end early.

Each pass of `bounded` arms the socket time-out through `set_timeout` with the time left before `deadline`, then makes the call. It retries only on EINTR. Any time-out error, as judged by `is_timeout`, becomes `IoOutcome::expired()` straight away. The kernel stores that time-out at a coarser granularity, so it can fire slightly before our deadline. We then report expiry while time remains.

I could instead round the time-out up inside `set_timeout`. But I don't know the kernel's unit, and guessing it is fragile. Measuring against our own clock is simpler: a time-out should be treated like EINTR and loop again, so only errors that are neither EINTR nor a time-out return `failed`.

This relies on the top of the loop recomputing the time left and probably returning `expired` once the deadline has passed. That is now the only way out on a time-out, so I need to confirm it. I also need to check that a tiny positive remainder never reaches `set_timeout` as zero, since zero means block with no limit.

Tests should check three things. Expiry is reported only at or after the deadline. EINTR is still retried. Other errors still come back as `failed`.